At log-out, the cashier's shift summary treats every unvoided line as a completed sale. Return lines, which have a negative quantity, get counted as sales too. The summary should count returns separately and list them on a row of their own, so the cashier sees what came back.

In handleLogout the loop over the cashier's rows only distinguishes voided from everything else. Every non-voided row increments completed and adds totalUsdEquiv to total. Returns are now stored as lines with negative qty and a negative total, so a return currently inflates the completed-sale count even though it is not a sale. I want a separate returned counter. A row whose qty is below zero should count there instead of in completed.

The total stays right by adding the negative totalUsdEquiv, so the refund comes off the shift total. The alternative is to subtract its absolute value, but that only duplicates the sign the sync rules already guarantee, since qty and total must share a sign. Voided rows are still checked first, so a voided return counts as voided. The new row uses kOrange and the object name "returnedRow", matching the orange used for returns elsewhere, and it appears only when returned is above zero. A test should check that completed excludes returns, that the total is net, and that the row appears.